The HTML protocol writer currently splits the persons' rows into parts, formats them on several threads, and then stitches the parts back into the file. This needs a thread count in the HTML writing call and a way to hand finished text between threads, and the protocol file has to support both. We want to drop the multi-threaded formatting. The page should be written straight into the protocol file on one thread, with the same bytes as now, and the job's thread count should matter only where a format compresses its output.

Right now the protocol file derives from TProtocolText. That base class holds the text buffer, the operator<< pieces, Amount, Line and EndLine. EndLine appends CR LF and calls the virtual Full once the buffer reaches flushAt_. TProtocolFile passes kFlushSize as that threshold and overrides Full to call Flush. Alongside it, TProtocolPart takes a recycled string's memory so a thread can format its own part. TProtocolFile::Append takes such a part: one smaller than a quarter of kFlushSize is appended into the buffer, and anything larger is flushed, swapped in as the buffer and flushed again, which leaves the caller an empty string with capacity to reuse. All of this exists for one user, the HTML writer's ForEachPersonPart.

Once parallel formatting goes, the split into a base class and a part class no longer earns its keep. The only remaining writer into a text is the file itself, so the base becomes indirection: a protected destructor, a virtual hook, and a threshold that is effectively a constant. I could keep TProtocolText and only drop TProtocolPart and Append. But then a class with one subclass carries a virtual call on every flush at a line end for nothing. Folding it back is simpler. TProtocolFile gets operator<<, Amount and Line inline, and EndLine moves out of line into the implementation file, where it appends CR LF and calls Flush directly when buffer_.size() reaches kFlushSize. That is the same condition Write already uses. The buffer becomes a private member of the file, std::exchange and its utility include go, and the constructor stops passing kFlushSize to a base.

The flushing behaviour has to stay exactly as it is. EndLine still flushes at or above kFlushSize, and Write still appends raw bytes and flushes on the same threshold. Commit, Flush and WriteChunks keep their roles. With no Append there is no path where the buffer is swapped out, so the buffer only grows by appends and is handed to the writing thread by Flush. This is simpler to reason about than the swap, which depended on Flush leaving the buffer empty beforehand.

In the HTML writer, the constructor loses the threads count and the separate file pointer, and the compact table becomes a plain nested loop over report_.MainLines and the period count. It writes the number, name and dismissal cells with the rowspan on the first period and the notes cell there too, as CompactPerson did per part. The detailed table probably also goes through ForEachPersonPart and needs the same treatment. I'll check it, along with the mutex, algorithm and parallel includes that become unused. The WriteHtmlProtocol overload with a stamp drops its threads parameter, and its comment about formatting threads goes. The HTML row in kProtFormats stops passing job.Threads, and the Threads comment on TProtocolJob should say it is only for compression.

Other callers need a look. Anything that passed a thread count to WriteHtmlProtocol must stop, and testing::ManyPersonsReport may now be unused outside the estimate test. I'll search for other users of Append or TProtocolPart before removing them.

The test comparing pages written on one and on three threads, and checking each person appears once in order, goes away with the feature. What still matters is that the page is byte-identical to what it was for the same report and stamp. The existing writer tests with a fixed stamp should pin that. I would also like one covering a report large enough to cross kFlushSize several times, so that the flush at line ends is exercised and the file still holds every row in order.